Starting a new selection outline, and fixing each of its points, cannot be undone. Undo skips past them, so a selection that was clipping the tattoos is lost for good. Each of these actions should be its own undoable step, so undo restores the selection exactly as it was before.

At present StartSelectionOutline resets SelectionClosed and SelectionLast, clears the selection mask and switches ToolMode to Select, all outside any history step. The selection it drops, which may have clipped the tattoos, can therefore never come back. FixSelectionPoint calls FixCurrentPoint with no step either, even though the mask follows every fixed edge. The caller in Image18Click also places the first point separately with MoveSelectionPoint after selecting the tool. That puts the first point outside anything the start could record.

I will wrap FixCurrentPoint in BeginStep/EndStep with StepKind::Select and StepPart::Selection. In StartSelectionOutline I will open the same kind of step, move the first point there, and only then close it, so the reset and the first point undo together. The MoveSelectionPoint call comes out of Image18Click and the header comment is updated to match. The early return for a full selection stays before the step, so nothing is recorded there. The history test should undo and redo both a new outline and a fixed point exactly.